The macro store reports results in two ways. Its operations return only true or false, with the reason kept in a shared last-error string. Some operations also pop up a message box themselves, through a callback the page has to install, using texts the page hands in beforehand.

I want every store operation to return its own result instead. That result should say what kind of failure happened, give a detail for the debug channel, and carry any message the user should see, so the page decides how to show it. This decouples the store from the UI and makes failures easy to test.

Today every MacroStore operation returns a bool. The fail helper writes the reason into lastError, sends it to the debug channel and returns false. There is one other path. showMessage calls the installed messageBox callback, or falls back to debugOutput when none is set. DeleteMacro uses it for an empty group with MessageCaption and DeleteMacroText. InsertMacroItem uses it for the slot and pointer-move limits. ImportGroup uses it with the page-supplied errorText and importErrorText. So a caller has to read lastError right after a false return, and ImportGroup already has to copy lastError into a local before it rolls back. A message box can also fire from inside the store while the caller is still in the middle of an operation.

The cause is that result, reason and user message travel on three channels: the return value, a member string and a callback. I could keep the callback and only add a status enum. That would still leave the store calling into the UI, and tests would still have to record callback calls. Instead I make each operation return an Outcome. It carries a status, a detail, and an optional title and message. fail becomes fail(Status, reason). It still logs to the debug channel, then returns a failure. The store's own boxes come back as their caption and text, shown as written. A refused import comes back as message keys: ImportGroup marks the failed inner import with shown(messagekey::Error, messagekey::ImportErr). The page translates and shows them. That lets me remove errorText, importErrorText, okText, cancelText, messageBox, lastError and the std::function include.

I need statuses that a caller can tell apart. A parse or shape failure in LoadMacroFile is Invalid, and it shows no message. A failure of writeFileAtomically in SaveMacroFile, ResetMacros or ExportGroup is WriteFailed. Bad group or macro indices, the empty-group delete and the item limits are Refused. An unreadable import source is Missing, and a group file without "GrpName" is NoName. A missing macro file in LoadMacroFile stays a success, because the first change writes one.

Chaining needs care now that the result is a value. In ResetMacros, a failed SaveMacroFile must be returned as it is, not turned into a bare false. That relies on Outcome being testable in a condition. ImportGroup runs SaveMacroFile, then LoadMacroFile only if the save succeeded. On failure it restores document and groups and passes on the status and detail it got. The empty-group case in DeleteMacro builds its failure directly, with a detail naming the group, rather than going through fail. That means it no longer writes to the debug channel. I accept this because the message now reaches the page. I keep the comment about needing a backup before the factory file replaces the user's macros, but move it above the check.

Beyond this file, I have to change the header declarations and their comments, the import and export functions, and the item edits that showed the limit boxes. I also have to update every page call site that installed messageBox, set the text members or read lastError. The tests that recorded messageBox calls need rewriting too. The page probably still needs a look to make sure each returned message is actually shown.

Tests should pin down the following:
- DeleteMacro on an empty group returns Refused with MessageCaption and DeleteMacroText as title and message.
- Loading a corrupt file returns Invalid with no message, leaves document and groups untouched, and keeps the unreadable copy.
- A failed import carries the Error and ImportErr keys and rolls the document back.
- A write failure yields WriteFailed with the writer's error as detail.
- ResetMacros hands back the outcome of a failed save.
- Out-of-range indices give Refused.
- A missing macro file loads as done.